When a test's root client is dropped, its database connection and any transaction open on it stay alive. Only the VM's collector closes the driver's connection, through a finalizer that runs once a collection finds it unreachable. That never happens while something still refers to it, such as a held result. Meanwhile the transaction keeps its locks, and another session's DROP TABLE waits. Giving up a root should end its connection and transaction immediately.

Right now, destroying a TestRootClient does nothing special. The connection belongs to the VM, and the driver's connection object is closed only by its finalizer. The finalizer runs after a collection finds the object unreachable. A resultset the caller still holds, as a grid may, keeps the object reachable. On PostgreSQL the session then sits "idle in transaction" with the locks its SELECT took, and a later DROP TABLE from another session blocks. I don't want the tests to depend on when the collector runs. I'll give TestRootClient an overriding destructor that ends the connection the way closing a document does: endConnection(), then deInitialize(). I still need to confirm that a held VornResultsetPtr stays valid, or at least harmless, after the root it came from has deinitialized. The test keeps one alive on purpose.

The test runs only on PostgreSQL, because it reads pg_stat_activity. It connects the root under a distinctive application name and opens a transaction with a plain SELECT on a fresh table. It keeps the resultset and asserts that an observer sees exactly one session of that name idle in transaction. Then it resets the root and waits up to 20000 ms for the count to reach zero. Last, it sets lock_timeout to 20s and drops the table. If the transaction were still holding its lock, the DROP would fail on that timeout instead of hanging the suite.